When anything inside the launcher's update flow throws, whether the version check, a component download or install step, reading the local version after a patch program ends, or even an out-of-memory error, the exception escapes the worker thread and the whole launcher terminates. It should instead count as an ordinary failed step. The flow should go on as it does after any other failure: the view hears of the failed step, the check leaves a clean failed record, and the engine's failure reason says an exception happened and what it said. A player should never see the launcher vanish because of one failed update step.

Today `StartWorker` puts the body straight into a `std::thread`. Any exception that leaves `CheckVersionThread` or another worker reaches the thread boundary, and that calls `std::terminate`. The engine calls inside the workers are unprotected: `m_engine.CheckUpdate` in `RunCheck`, the component routine and `MoveIntoFolder` in `RunComponentStep`, and `ReadLocalVersion` in `WaitUpdaterThread`. Any of them can throw, and `std::bad_alloc` can come from almost anywhere.

One catch-all at the top of each worker would keep the process alive, but it would also abandon the flow halfway. `m_versions.reachable` would never be set, and the view would never get its `ComponentStep` call. So I want each step to turn an exception into the failure value it already knows how to return. I'll write a small template, `Guarded`, that runs a callable, catches `std::exception` and `...`, and returns a failed value I pass in. If given a string pointer, it also writes "failed with an exception" into it, plus `what()` when there is one. The check then returns `kCheckFailed` and a component step returns `false`. For `ReadLocalVersion` the failed value is 0, which the code already reads as "no new version". I still wrap every worker body in `Guarded` as a backstop, so anything a step misses ends only that worker.

The reason goes into `m_engine.m_failure`. The engine now uses that field for all its failures, and the report and the `check` command print it. That field is shared engine state, so writing it must happen under `m_engineLock`. That is why I move the `MoveIntoFolder` call inside the locked block in `RunComponentStep`. When the move fails, I set `m_failure` to the component name plus "cannot be put into" plus `m_baseFolder`. That way a plain `false` from the move is explained as well. Be aware that this message replaces whatever reason `Guarded` wrote if the move itself threw.

A check that throws can leave the record half written. After `kCheckFailed`, I replace the record with a fresh `UpdateCheckRecord` that keeps only `updateUrl` and `localVersion`, with `reachableVersion` set to 0xFFFFFFFF, probably the "unknown" marker. The record then looks the same however the check failed, and `m_versions.reachable` is taken from it as before.

There are a few edge cases. Building the reason string inside a catch handler can itself throw under memory pressure. That exception would leave `Guarded`, but the guard around the worker catches it. Exceptions that are not derived from `std::exception` get the reason without detail. In `RunComponentStep`, the view's success path still reports `m_baseFolder + component` or the field, and it reports an empty string on failure. That part is unchanged.

Tests should use an engine whose `CheckUpdate` throws. They should check that the process survives, that the result is `kCheckFailed`, that the record holds only the URL and local version with reachable at 0xFFFFFFFF, and that `m_failure` starts with "failed with an exception: " followed by the message. A throwing component routine should give `ComponentStep(component, false, "")`. A failing move should produce the "cannot be put into" reason. A throwing `ReadLocalVersion` should leave `m_versions.local` unchanged. A worker body that throws outright should still let `Join` return.